The data grid lacks the editing conveniences people expect from a spreadsheet. There is no paste or clear-cell command, and changes cannot be undone or redone. Dragging with the left mouse button does nothing: it is swallowed so the view's cursor cannot run past the table, but no range gets selected. Users want to paste tab-separated cells, clear a cell, and undo or redo their edits made during the session, with Ctrl+Y also working for redo. They also want to drag out a block of cells with the mouse, and to select all cells with Ctrl+A.

Right now mouseMoveEvent accepts and discards any move while the left button is held. It does this because the view's own drag handling would move its cursor past the table's rows. So the only way to get a range is the keyboard path through range_ (RangeAnchor). There is also no record of what the user changed, which rules out undo. The grid creates and edits records from several places: edit() on an empty table, InsertRecord, NextRow's Append, ShowEditor, CanEditModify and DeleteRecord. Nothing follows those state changes.

For history I will give the grid an EditHistory built on the data source's table. I will hold it in a unique_ptr so the header only needs a forward declaration. That means the destructor has to be defined out of line, where edit_history.h is included. Wherever the grid puts the table into insert or edit state, I call history_->Track() right after, including the insert in edit(). Delete is special. In insert state it cancels the new record, so there is nothing to record. Otherwise I capture the stored values and row before Delete and then record the deletion. Undo, Redo, Paste, ClearCell and SelectAll become public grid methods. The commands layer exposes them, and its Offered check takes the grid so it can ask History() for CanUndo and CanRedo.

For dragging, I want to keep refusing the view's own drag, but drive the selection through the existing range_ and MoveToCell. That way moves stay subject to the table's rules and errors go through ShowingErrors. mousePressEvent resets dragRow_ to -1. It records the press cell inside the ShowingErrors block only after MoveToCell returns. So if the move is refused and throws, no drag starts, and I don't retry the refused move on every motion event. Right presses never start a drag.

On move with the left button held, I return early if no drag began, if the point is off any cell, or if the cell under the mouse is already the current row and column_. Without that check every pixel of motion would re-anchor and re-move. Otherwise I begin the range at the press cell and move to the hovered cell. mouseReleaseEvent clears dragRow_ on a left release and still passes the event to QTableView. Moves without the left button still go to the base class unchanged.

Tests should check a few things. A press and drag from cell A to cell B should give a SelectedRange spanning both. A press on a cell whose move is refused, followed by a drag, should select nothing. After a release, further motion should not extend the range. For history, a typed edit followed by Undo should restore the value. Deleting a posted record and undoing should bring it back at its row. Deleting a just-inserted record should leave nothing to undo.